While the cursor is in one of the calculator window's input fields (velocity, inner diameter, density, fluid temperature and so on), the window's command shortcuts do not work reliably. The field keeps some of them for its own editing, most visibly Ctrl+A, which selects all instead of opening the window's command. Every enabled command's shortcut should fire no matter which field has focus. Keys that no command uses, such as digits, undo and word selection, must still reach the field. A disabled command must not take its key away from the field.

The window's commands are QActions that are direct children of the window, each with a shortcut. A QLineEdit accepts ShortcutOverride for its standard editing keys, and Ctrl+A is one of them. So when an edit has focus, the shortcut system never sees such a key, and the command does not fire. Ctrl+A probably belongs to ACT_SensorAbstand. The fix belongs in the window's eventFilter, which already watches focus and key presses. I install the filter on every QLineEdit in ConnectHandlers. On ShortcutOverride, if an enabled, visible direct-child action lists the pressed key combination among its shortcuts, I ignore the event and return true, so the key goes on to be a shortcut. Everything else falls through to the edit as before.

I prefer this to the alternatives. Changing shortcut contexts or moving the commands to other keys would change what users press. Subclassing every edit would touch every input and the form layout. Asking the actions themselves, through a small CommandClaims helper, keeps the rule in one place, and it follows later changes to shortcuts or enabled state without extra code. There are two edge cases. A disabled or hidden command must not claim its key, or Ctrl+A would do nothing at all. A key with no command, like Ctrl+Z or Ctrl+Shift+Left, must keep its editing meaning.

The test should not open dialogs. I cut each shortcut action's triggered connections and count triggers instead. I assert there are seven such commands (open, save, report, quit, pipe, application, norm volume). For each of four edits I focus it, press every command's first shortcut, and expect exactly one trigger per press. Then I check the edit still takes unclaimed keys: typing 7 and undoing with Ctrl+Z leaves "12.5", and Ctrl+Shift+Left from the end selects "5". Last, I disable ACT_SensorAbstand and check that Ctrl+A selects the whole text of INP_IDM again.